When a batch nears its end and no file is left to start, the cores freed by finished files sit idle, while the files still converting keep the thread count they started with. A long last file can run on one thread while the rest of the machine waits. Files still converting should be given the cores that are left. No core should stay idle, and together they must never use more cores than the machine has. Converting with the extra threads must produce the same output bytes as before.

Today the thread share for a file is fixed when the file starts. ThreadsForNextFile divides the cores left by the files in use among the free slots and the files left. It gives at least one thread, and the comment says a long file takes the free cores when fewer files are left than slots. Once the queue is empty, nothing happens when a file finishes. Its cores are not handed to anyone. The fix is to give those cores to a file while it runs. That means a second rule for that moment, declared next to ThreadsForNextFile. Putting it in the same function would mix "a file about to start" with "files already running".

For the new rule I take the cores minus the threads in use and split them among the takers still converting, rounding up so that no core stays free. With 8 cores, 5 in use and 2 takers, the 3 free cores go as 2 then 1. So I call it once per taker with the takers shrinking, and the numbers always sum to what is free. When every core is in use or more than the cores are in use, it returns 0, and with no takers it also returns 0. It must not go negative.

The rest of the work sits in other pieces. The request reader has to accept a "+N" grant between requests. It refuses +0, a value that is not a number, and values past the same ceiling that shows in the 200-core case, where a starting file gets 64. The encoder pool has to put granted threads to work on the next chunk. The resident encoder needs a way to pass a grant on, which does nothing once the file has ended. Here I pin down the sharing numbers. I keep a table of ThreadsForNextFile cases, including the minimum of one thread, a single core, and the cap. I add direct checks of the spare-core split for ceil rounding, zero when saturated or oversubscribed, and zero takers.